The export command reads its plan file on its own, separately from the check and plan commands and from the window's session. I want it to open the plan the same way the rest of the tool does, so that refusals and code-page notes look the same everywhere and plan reading stays in one place.

Today ExportCommand calls ReadPlanFile with DefaultFileOps and a StderrReporter. It shows the outcome, which is either the refusal or a note on the file's code page, returns 2 when the outcome is not Ok, and otherwise takes the CPlan from the read result. Session::OpenPlanFile already does this reading and reports to the reporter it was built with. The check command is being moved onto the session as well, so export should follow. I build a Session on the same StderrReporter, return 2 when OpenPlanFile fails, and take the plan from session.Plan(). Export never needed the stored figures, so only the plan pointer matters here.

The include of files/PlanFile.h drops out, and app/Session.h comes in. io/FileOps.h stays included, because this file probably still uses DefaultFileOps when it writes the export. The exit codes stay as they are. What still needs a look is whether OpenPlanFile prints the code-page note on success exactly as the old ShowTo call did. A test should pin down that an unreadable plan still gives status 2 with the reader's message on stderr, and that a good plan exports the same as before.